The animation control bar works only as a headless object today. The host feeds it user input as messages, but nothing in a window toolkit ever sees what the bar currently shows. A host that has a toolkit should be able to hand the bar a real window. That window should show the bar's state after every change: the selected name, animation mode, whether the controls are enabled, the slider range and position, the key times and the key picture. The window's own input should drive the bar the same way host messages do. The bar must keep working when it has no window at all.

Right now AnimControlBar holds the whole bar model. That covers the selected object, animation mode, interpolation index, the key picture and a TimeSlider copy, and HandleMessage is one way input gets in. Nothing pushes that state outward. For a real window I need an attachable window object that the bar hands a snapshot to. I also need an input interface that the window calls back into, covering messages plus the slider-specific queries: moving a key mark, thumb text, snapping and step size. I'll make the bar implement a BarController interface and own an optional BarWindow. Publishing from every mutation point looks like the way to keep the window current: Initialise, SetSelectedObject, SetAnimationMode, MoveTo, ShowTime, Refresh, SetWindow, and Send wrapping HandleMessage. Publish must do nothing when there is no window.

One real bug surfaces here. When the slider notifies a plain position change, OnSliderNotify only sets the animation's current time and leaves slider_ behind. Refresh does reset slider_ from animation_.CurrentTime(), but any publish before that refresh would report the stale position. So the bar's slider copy has to follow the moved position too, which makes the published state agree with what the window displays.

For the key drag, the window first calls MoveKeyMark, which forwards to slider_.SetKeyTime, and then sends the drag-end slider word. The existing drag-end path rebuilds key times and refreshes, so the ordering matters. That ordering is the contract I'll document in the test.

The test should attach a recording window and check that the snapshot arrives right away with the selected name and controls disabled. Clicking the key button should turn on animation mode, enable the controls and set the maximum. A slider move should update both the current time and the published position. After setting a key, the keyTimes and AtKey picture should show, and the position should survive the refresh. Dragging a key mark should move the key in the track. The pass-through queries need checks for thumb text, snap and step. Finally, detaching the window must leave the bar working, so Transport to the end still moves time. The bar header and source change alongside, and a new bar window header probably holds BarWindow, BarController, BarViewState and KeyPicture.